Loading a device config or EE file can report success when nothing was written to any chip. This happens when the file is empty, is not text, uses other line endings, or was saved for other parts. The user should be told, with the file named, that nothing was loaded, and the load should not count as done.

Today load() parses the text with ParseConfigText against the fitted part names and device counts. After parsing, it stops with a message only when parse.ok() fails. Otherwise it calls ApplyConfig, refreshes the rows and returns the path. So a parse that yields no writes, or writes that no device accepts, returns a path as though the load succeeded. I want two checks. The first is an empty parse.writes, which should name the parts the lines were matched against. The second is ApplyConfig returning zero. That case is probably caused by registers that are not read/write. I also check EvbConnected there, because a board lost during the load has already been reported and should not get a second message.

A small helper, fittedParts(), builds the "A or B" text. The header comments need to say that "" now also means nothing was taken. Tests should feed an empty file, a file for another part and a file of read-only registers. Each should return "" with the message naming the path, and a valid file should still return its path.